The cell editor's "To RM" write now sits on the memory transfer's new session model. Writing or clearing one channel from the cell editor should work the same as before, without building a throwaway transfer object on the stack. The bold action label should read out as the action it shows, not as a fixed "Action".

Today memcell::on_ToRM builds a local mem2::MemTransfer over mem2::table() and calls clearCell or writeCell on it. The transfer class is becoming a QObject that owns a held session on the receiver. Its destructor ends that session and releases a held receiver. A stack instance just for one cell write no longer fits, since MemMan now keeps its own long-lived transfer. So I call static single-cell helpers that take the App directly, MemTransfer::clearCell(app, c) and writeCell(app, c, rec). This presumes those statics exist in the transfer header with the same bool result, so that needs a check. The "nothing was sent" message on a false return stays as it is.

The action label currently gets accessible name "Action", so a screen reader says "Action" instead of the action text. Moving that word into the accessible description lets the label's text be read, as MemMan now does for its captioned labels. A test should pin down that Delete clears and other actions write, and the label's accessible name and description.